The input-script parser for the shell probably does not treat every whitespace character alike. Vertical tab, form feed and tab before, between or after a command's words should separate them the same as a blank does. Otherwise scripts written with such characters fail or get misread.

Scripts are probably split into words on a narrower set of characters than the standard whitespace class. That would leave \v or \f stuck to a command name or an argument, so "\vtype" might not be recognised as type, and "shot.png\f" would keep the form feed in the file name. I still need to check the tokenizer to see exactly where the separator test lives. The cleanest fix is to decide what separates words with one whitespace predicate, probably isspace on an unsigned char, used everywhere the parser looks for a word boundary. Adding another ad hoc character here and there would just drift again.

The test should pin down mixed leading and trailing \v, \f and \t, and a mix of blanks, vertical tabs and form feeds between the words. It should also cover numeric arguments split by \f and \v, as in click 10 20. Beyond that it should check that the op and text come out exactly: "hello" and "shot.png" with no stray control characters, and three commands in total.